The radio simulator can already inject bad acknowledgements, short answers, silence and hangups. It has no way to acknowledge a block write while keeping the old contents. Without that, a client's read-back verification of written data can't be exercised. I want that fault available from the simulator's command line (`--fault-lose-write-at N`) and covered by the block-fault tests.

At present, `RadioResponder::RunBlockCommand` always copies the incoming block into memory, bumps `blocksWritten_` and answers `kAck` once a write passes its checks. So every acknowledged write really lands. I'll add a `LoseWriteAt` field to `RadioSimFaults`, defaulting to -1 like the other faults. When the block number matches it, the copy is skipped, but the counter and the `kAck` stay the same. That way the wire exchange looks exactly like a good write. The main program also needs a `fault-lose-write-at` option parsed through `NumberOption`, the same way as the others.

In `TestRadioSim::blockFaults` I'll add a "lost write" row and extend the ternary that picks which fault field to set at block 1. The row expects the normal read answer plus `kAck`, and the write answer `kAck`. The final column is false as in the other rows, and what that column checks is worth a look. The test should confirm the write is acknowledged, and where it can, that block 1 still holds its `PatternMemory` contents afterwards.